If the program ends right after an image job publishes its sheet, the next output of that layout can get stuck. When the identity of the published sheet was stored in time, the next output should replace the sheet without asking. When it was not stored, the job cannot tell the layout's own sheet from a file someone else put there. It should still refuse, but its message should say the file may be this layout's own sheet from an interrupted job, and how to go on. Saving in the workbench should ask with the same wording, and answering Yes should let the output replace the file.

As I understand the current flow, an image job compares the identity kept in the layout row's SheetFileId with the identity of the file at the sheet's path. On a mismatch it refuses, and the stored state gets a text starting "Output file '…' was not written by this layout err:-22". The worker reports the identity of what it published through its output callback, and that word is stored in the row afterwards. So there is a window: the sheet is already published under its name, and the program ends before SheetFileId is updated. On the next start the row still waits and still holds the identity of the earlier sheet. The file on disk then looks like a stranger's, and the current refusal text probably gives the user no clue that it may be their own.

I could relax the check whenever the row was left waiting, and trust any file there. I won't. That would overwrite a file from the lab that happens to sit at the sheet's path, and protecting such files is the whole point of keeping the identity. So the refusal stays. The job's text gains the explanation: "it may be this layout's own sheet from an interrupted job; edit the layout and save it, answering Yes, or move the file away". The workbench's save then asks with a matching question, F_Typeseting_ReplaceMaybeOwnFile0, and answering Yes lets the output replace the file. The worker's side, which publishes only over what the last check found and tells the identity it published, is covered in its own tests. Here I want the whole round trip through the workbench.

The test runs two cases in one loop, one where the worker's word was stored and one where it was lost. For each, I save and output a layout, then drop the workbench. To imitate a later job that published a new sheet, I copy the sheet to a ".new" file and rename it over the original. That gives the file a new identity, which I record as published. Then I set the row's State back to '4' so it still waits. Only in the stored case do I write the new identity into SheetFileId. After that I load the main window again as a fresh start, bring the image device back up, select the layout and trigger MenuLayouts_Work.

In the stored case the output should finish with State "2", the sheet's identity should differ from published, and no dialog should appear. In the lost case the stored state should equal the new text exactly, with the full path in it, and the file should be untouched. Next I reopen the stored layout and press Ctrl+S. The question comes up with focus on cmdNo, so the test presses Tab and then Return to answer Yes. It then expects the single recorded dialog, an output ending in State "2", and a sheet whose identity has changed.

The test needs model/SheetFile.h for IdentityOf. It clears shown before each run so only that case's dialogs are checked. It also resets the workbench at the end of the lost case, since the stored case continues before reaching that reset.